Several chart tests rebuild a saved tab by hand, and each one repeats the same steps: write the state into a memory file through an archive, rewind it, ask the document for the tab view class of a kind, create the view and cast it. The position and volatility surface tests do this, and so does the chart tab test window. The copies can drift apart, and they bury what each test actually checks. I want restoring a saved tab in tests to be one short, shared call. Each test should state only the tab kind, the view type and what gets stored.

In the 3D surface tests, both the position surface test and the volatility surface test open a CMemFile, store into it through a scoped CArchive, seek back to the start, and pass it to doc.CreateTabView with CVelmoraDoc::GetTabViewClass for the kind. They then dynamic_cast the result to the view type. The chart tab window's Restore template does the same thing, except that it takes a store callback. The archive has to be destroyed before the seek, which is why each copy wraps it in braces. That detail is easy to get wrong when it is retyped.

I'll put the sequence in a shared test support header, SavedTab.h, next to ChainDocument.h. RestoreSavedTab<TView>(doc, kind, store) takes a callback that writes the state. The volatility test passes its lambda straight to it, and CChartTabWindow::Restore becomes a one-line forward to it. The position test stores only one string, "Spread", so a small RestoreKeyedTab<TView>(doc, kind, key) fits it. That helper probably just writes the key as a std::string through RestoreSavedTab. I prefer this to making every caller write a one-line lambda. I'm keeping the per-view data out of the helper, since the volatility state is specific to that view: the month text, the symbol, the resolution and the trailing year and month. Both helpers still return nullptr when the cast fails, so the existing ASSERT_NE checks keep their meaning.

Around the same time, the surface control starts refusing to embed its window on platforms that cannot host native child windows. It shows the message label instead, because the loose window crashes while drawing. These tests still cast pView->Control() to CSurfaceChartControl. I need to check how they behave under offscreen and minimal platforms, and whether their assertions about plotting on the real surface still hold there. The tests should keep pinning down that a restored tab yields the right view type and a surface control, and that data fed through the view's own instance reaches that surface.